The statistics code still uses type names carried over from an older naming style. Several shared types carry a leading "T", and some names say little about what the type is: the ball number type, the list of packed value keys, the prepared filter matcher, the sum range, the descriptor of a statistic method, the gap-tracking work state, and the allowed parameter span. Anyone reading or adding a method has to learn these by rote. I want these types renamed to plain, descriptive names everywhere they appear, including the sum statistics, with no change in behaviour.

The sum methods in this file use model::TNumber through a using-declaration, override NumbersValues with a TKeyList parameter, return std::unique_ptr<TMatcher> from PrepareMatches, hold a TSumRange in RangeInfo and in TstSumRanges, take a TStatWork in DrawValues, return a TParamRange from sumRanges, and declare every method descriptor as a constinit TStatClass. The shared helper template for the draw-to-draw sum methods is TSumMoveStat. None of this is wrong at runtime. The problem is readability: the prefix adds nothing, and names like TStatClass and TStatWork do not say that one describes a statistic method and the other carries gap-tracking state.

I am renaming a fixed set in one pass across the project: TNumber to Ball, TKeyList to KeyList, TMatcher to Matcher, TSumRange to SumRange, TStatClass to MethodClass, TStatWork to GapWork, TParamRange to ParamRange. The shared stat base already shows the new KeyList, MethodClass, GapWork and Matcher in its declarations. Other files in the same pass pick up Grouping, MatrixGrid and ValueSet too. In this file the local template TSumMoveStat becomes SumMoveStat, to match. I am leaving TComb, TStatDraw, TStatDrawArray, TLastValueArray, TStatList, TConfigData, the TCustom*Stat bases and the Tst* method classes alone. That keeps the pass bounded and easy to review. Those can follow separately.

I could keep the old names as aliases next to the new ones so that untouched code still compiles. I prefer a straight rename. Aliases would leave two spellings for one type indefinitely, and the point is that a reader meets one name. Because overrides must match the base signatures exactly, the compiler will flag any file I miss. The only runtime-sensitive spot is `override`, and the keyword stays on every method. A mismatch becomes a build error, not a silently non-overriding function.

A few spots need care beyond search-and-replace. The three derived classes inherit constructors with `using SumMoveStat::SumMoveStat;`, so both halves of that declaration must change along with the base-class argument. TstSumRanges has an explicit constructor taking the method descriptor by reference, so its parameter type changes too. SumRangeOf is defined here and presumably declared in a header, and its return type must change in both places. That does not apply to SumOf and SumTriples, which return int and stay as they are. Every constinit descriptor changes its declared type while MakeStatClass stays the same, so I still need to check that MakeStatClass produces the renamed type. In the stat base, the continuation line of the PrepareMatches declaration gets realigned after the shorter name.

Beyond this file, every other method file, the matcher and key-list definitions, the model header defining the ball type, and anything outside the stats namespace that names these types all have to move together. I still need to search the whole tree, including tests and any UI or project code, for leftover uses of the old spellings. The Russian captions, method IDs such as "SUMS", "SUM%d", "SUMC", "SUMV", "SUMT", "SUME", "SUMP" and "S2T3", the flags and the groups stay untouched. Saved projects and filters keyed by ID are therefore unaffected.

For tests, the main guarantee is that the project builds with no old names left. The existing tests for the sum methods should pass unchanged: values per draw, captions for the ranged SUM%d variants, and filter matching through PrepareMatches. A simple check worth keeping is that the full method registry still lists the same IDs in the same order. That shows the descriptors survived the type change intact.